Very long log lines cause trouble today. When one line is longer than the reader's buffer, we still want it to get the same group membership and filter verdict as a short line, without the whole line being held in memory. The drawing also works out the highest keyword group of each painted row again every time it paints that row. What we want: a line of any length is classified correctly, including when a keyword falls across the place where the text is split. The drawing should find a row's highest group once and reuse it. Memory should stay bounded however long a line is.

Right now HighestGroup fetches the drawing's cached matcher and loops g from 3 down to 1, calling Holds for each group. Each KeywordList knows whether all its entries are ASCII, but not how long they are. GroupMatcherCache can only be asked through ViewSettings. FilterLine decides a line's verdict with filter.Shows(line.Groups()). The reader and the text source are about to read an over-long row in fixed pieces, and the text source will record a row's highest group through lines.SetGroup. So the stored bitset needs a name that will not be confused with a single group. I am renaming it to Membership and SetMembership, and FilterLine follows that rename.

A keyword can sit across a cut between two pieces, and then neither piece contains it. To search again across each cut, the scanner needs the byte length of the longest keyword in any group. Re-searching one byte less than that on each side is enough. KeywordList records this while it builds its entries, and GroupMatcher takes the maximum over its three lists. The length is in bytes, because the pieces are byte ranges, so a multibyte UTF-8 keyword counts by its encoded size. When no keyword is set the longest is 0, and the callers that subtract one must guard against that. I am also moving the 3-down-to-1 loop into GroupMatcher::Highest so the drawing and the classifier share it and stop at the first group that holds. The piecewise scan produces a membership bitset rather than one line, so a small HighestOf helper turns that bitset into 3, 2, 1 or 0. Some callers hold the three keyword strings as the drawing reads them, without a ViewSettings, so the cache also gets a For overload that takes those strings. The ViewSettings version can then probably just forward to it.

Tests should pin down several things. A keyword placed exactly across a piece boundary must still be found. A line in groups 1 and 3 must give 3 as its highest group. HighestOf must be right for every pattern of the three bits. The longest length must count a multibyte keyword in bytes.